The transport test that checks plain HTTP goes through the upper-case HTTP_PROXY variable gives a false result on the Windows build. There, environment names are case-insensitive, so setting http_proxy to empty after HTTP_PROXY wipes the proxy setting. The test should skip there, not report a bogus failure.

The test sets HTTP_PROXY to the fake server's address with one ScopedEnv. It then sets http_proxy to "" with a second, so that only the upper-case name should route the request. On Linux these are two separate variables. On Windows the environment has only one, so the second assignment probably overwrites the first, and the test would run with no proxy. The Windows build now runs this suite, so this case needs handling.

I check the actual state rather than adding an #ifdef _WIN32. After both scopes are set up, I read getenv("HTTP_PROXY"). If it is null or empty, the two names are really one variable, and I call GTEST_SKIP with a message that says so. This tests the behaviour itself, not the platform name, so any platform with case-insensitive names is covered. The check has to come after both ScopedEnv objects exist and before anything is enqueued on the fake. On Linux the test stays unchanged and keeps pinning down that the upper-case variable is honoured.